Two of the 16×16 grid-row status pictures read badly at their real size. The "anexado" paper clip is a thick dark wire with a light inner stroke. Its loops run together, so it looks like a hairpin or a smudge rather than a clip. The "aniversario" cake is one flat brown block with pale icing, and the candle floats on it without much presence. It does not read as a birthday cake at a glance. Both should be recognisable in a dense grid row, with clear shapes and colours that suit the rest of the set.

Today attachedPicture rotates the painter by 35 degrees and builds one wire. The wire runs down, through a small bottom arc, up, over a wider top arc, and back down to an open end. That is only two turns, and it never closes into the outer loop that makes a paper clip a clip. The path is also stroked twice: first with petrolDeep at 2.6 wide, then with a light teal at 1.3 on top. The straight runs sit only 1.6 to 3.6 units apart. At 2.6 wide the gaps between them nearly vanish or close entirely once the picture is rasterised at 16 pixels, and the inner highlight adds to the blur.

So the clip needs one more bend and a thinner line. I'll extend the wire past the top arc into a large bottom arc of width 6.8, then up the outside to finish near the top. That gives two nested loops. I'll tighten the inner coordinates a little and rotate to 40 degrees so the longer shape fits the tile. Then I'll stroke it once with petrolDark at 1.45. A single mid-dark stroke keeps each run distinct and makes the highlight pass unnecessary. I'd rather drop the double stroke than try to tune it, because any light inner line at this size just lightens the whole wire. The comment should say "two nested loops", because "three nested U turns" never matched the drawing.

birthdayPicture draws the candle first and then one cake rectangle over it. The cake spans 1.5 to 14.5 across and 7.5 to 14.5 down, with a brown gradient and a dark brown outline. Its coralPale icing has drips from a loop that steps 3.25 from x = 14.5 while x > 2. The rectangle outline is then stroked a second time over the icing. The result is a squat brown slab. I want a plate, two tiers, pink icing and a candle standing on the top tier.

I'll put the tier drawing in a local lambda, so that both tiers share one icing shape instead of two hand-copied paths. Each tier is a rounded box filled with a cream-to-sand gradient and outlined in a crumb brown. The icing follows the rounded top edge and then runs drips back from right to left. The drip count comes from qRound of the width divided by 3, so the 13-wide lower tier gets 4 drips and the 8-wide upper tier gets 3, each spread evenly. That division would break for a box narrower than about 1.5, because the count would round to 0. The two boxes here are fixed, so I accept it.

Paint order matters. The plate goes first, as a steel rounded bar from y = 14. The lower tier runs 9.5 to 14 and the upper tier 5.8 to 9.7, so the upper one overlaps slightly and sits on the lower. The candle is drawn last, from 2.6 to 5.8, so it rests on the upper tier rather than hiding under it. The flame tip rises to y = −0.2, just past the top edge. The image bounds will clip a sliver of the point, which is acceptable.

Palette::cream, steel and petrolDark are already used elsewhere in the art code. I still need to check that sand and coralDark exist. The test that small pictures have clear edges and differ from each other probably already lists "anexado" and "aniversario". It should keep passing with the new shapes, and in particular it should confirm that the thinner clip still has clear edges and differs from its neighbours.